The text checker that looks for faults in a window keeps its own copy of the rule for what a control's caption is. The language code that applies texts has a copy too. The two can drift apart, and then the checker judges controls differently from how texts are applied. There should be one definition that both use.

Today the fault checker, textFaults, uses a local captionOf that returns an optional string: a button's or label's text, a group box's or menu's title, or a non-separator action's text. The language module has its own pair, hasCaption and captionOf, which apply the same rule in two steps. Its captionOf ends with an unchecked cast to QAction, so it is correct only if hasCaption was called first. I want one public function, controlCaption, declared in the language header next to applyWindowTexts and documented there. It returns std::nullopt for objects without a caption. That folds the check and the read into one call, so the unchecked cast goes away.

applyTexts then branches on the optional and passes *caption to fallback. The checker simply calls the shared function instead of its local copy. The behaviour should not change, and separators should still count as having no caption. A test should pin down a separator action, a plain QWidget with no caption, and each captioned type, all returning the text or title the control was built with.